When a saved filter graph contains both a plug-in that cannot be created and a plug-in whose saved state cannot be read safely, opening it raises two alerts in a row, and the second one closes the first. The user loses the message about the missing plug-in. Both problems should be reported together in one alert, so neither message is lost.

Right now readGraphXml shows the creation failure through showCreationFailure as soon as the nodes are read, before connections are added. After removeIllegalConnections, it separately calls showAlert with "Couldn't restore plugin state" for anything in pluginsWithStatesSetAside. Only one alert is visible at a time, so the second call replaces the first and the "could not be created" text disappears. I could chain or queue the alerts, but merging them is simpler and matches the existing intent that one alert names everything. So I'll move the notCreated handling down to the end, collect both texts into a StringArray, and show a single alert. If anything failed to be created the title is "Couldn't create plugin", otherwise "Couldn't restore plugin state". The parts are joined by a blank line. The state-only case still gets the same title and text as before. I still need to check whether showCreationFailure did more than show an alert, since calling showAlert directly would skip it.

The test builds a graph with an uncreatable LV2 reverb and a StateEcho VST3 node. Its STATE is a binary XML blob, magic plus length, holding a truncated "<VST3PluginState><IComponent>", which the state check should set aside. After opening the file, the test waits for exactly one visible alert. It then checks the title and that the description contains both the "reverb" creation message and the StateEcho state message.